When the tool is started from an Explorer menu entry, its console window closes as soon as a run that completed ends. Warnings such as a newer remote copy, someone having the file open, or a file in no mirror group flash by unread. The same happens when the editor opens for edit. These lines guard the user's work, so the user must get a chance to read them before the window goes away.

Today finish_run pauses only for RunEnd::quit and RunEnd::failed. A run that ends with done exits at once, even when it printed a notice. The guarding messages go through print_line like any other output, so nothing records that one was shown. I'll route those messages through a small wrapper that prints as print_line does and sets a process-wide flag. finish_run then also pauses on done when the flag is set and platform::console_closes_at_exit() holds, and it clears the flag either way. Pausing on every done run would bother the user on plain runs. On POSIX, console_closes_at_exit is false, so behaviour there is unchanged.

Edit is a special case because launch_editor hides the window before the run ends. Just before the editor starts, where the console window closes as the run ends, I pause if a notice, or a failure line (!succeeded), stands unread, and then clear the flag so finish_run does not pause a second time on a done run. forget_notices resets the flag for a new run, which tests probably need. Tests should cover these cases. A done run with a notice pauses only when the console closes at exit. A done run without a notice does not pause. An edit that is done pauses before the hide and not again at the end.